Today any stage of a scheduling run can overwrite the statement options held on ProjectContext, such as DATE= and FBDATE= presence, INTPER= and STEPINT= presence. Nothing stops a calendar or output stage from quietly rewriting a value the user gave. These options should be read-only to the code that only consumes them. Only the binding of statements, the defaults, and the interactive procedure's forced settings should be able to change them. The calendar time-unit tests still need to set up contexts with these options, so they must keep compiling and passing.

The options bound from statements sit on ProjectContext as plain fields: date_given, fbdate_given, intper, stepint_given and others, next to state that every stage writes freely. Any pass can assign to them. The context header is being reworked so these options live in a read-only member, options. Readers go through context->options->field. Mutation is only possible through run_options_edit(context), declared in input/run_options_edit.h. The defaults code, the statement binder and the interactive forcing step take that editor. Nothing else should.

That leaves this test file broken. It writes c.intper, step.context.date_given, fbdate_given and stepint_given directly, and once those fields move into the wrapper those writes no longer compile. The tests are legitimate owners here. They stand in for the binder, building a context "as the binding leaves it", as the comment on prepare says. So they should use the same editor as the binder. Giving the tests some backdoor, or making the wrapper's value public, would undo the point of the change.

I considered making the helpers prepare, date and fbdate take a RunOptions& next to the context. That would ripple into every caller, and the table tests build their own contexts inline. Calling zep::run_options_edit at each write is local and obvious, and it marks each write as an owner-level edit. I keep the other assignments untouched: project_start, date_literal_kind, finish_before_date, interval_option_code, usage_output, stepint_code, stepint_text, stepsize, fractional_durations, calendar.day_length, work_var_count and stopdate_given. Only the fields that move into the options block need the editor. I need to check against the header which fields actually moved. The ones I can see moving are intper, date_given and fbdate_given. stepint_given must move too, or these edits would not compile. stopdate_given apparently stays on the context.

The edit has one subtle point. StepFollowsTheIntervalWithoutStepint sets stepint_given to 0 explicitly. The context is zero-filled, so that write is redundant but documents intent, and I keep it through the editor. The defaults routine now clears date_given and fbdate_given through the editor rather than in clear_input_description. A context from ModuleStep should therefore still start with them at 0, provided ModuleStep runs the defaults. That is probably the case, and I should check it rather than assume. prepare runs on fresh contexts, and FinaliseTable sets date_given only when a literal kind is present. Both behaviours are unchanged.

I add the include of input/run_options_edit.h after the include of tests/calendar/module_step.h. The function is defined in the defaults source, so the test binary needs that object linked, which it probably already does through ModuleStep. I should confirm the test target's dependencies still cover it.

No new assertions are needed. The tests should pin down the same results as before: the message 224 lists, the INTPER arguments "2" and "DAY", the stepint code following the interval, and the stopdate handling. That shows writing through the editor lands in the same place the stages now read from via options->. If a stage read a stale copy, these expectations would fail, which makes them a useful check on the rerouting.